NormalizeDir changes which directory a path names. It trims surrounding blanks, so "D " becomes "D", and it drops a leading ".", so ".\DATA" becomes "\DATA", which is a different, root-relative folder. A data directory with blanks in its name, or one given relative to the current folder, then resolves to the wrong place. Normalising should only tidy the form of a path and always keep the directory it names.

Today NormalizeDir does two tidy-ups that are fine: it collapses doubled separators and drops a trailing one, so "C:\DATA\\SUB\" becomes "C:\DATA\SUB" and "A:\\" becomes "A:". It also does two that change the meaning. It trims blanks, but a blank is a legal part of a file name. It strips the leading "." of ".\DATA", which turns a path relative to the current folder into one relative to the root. I think the cause is that a "." component is treated like an empty one during collapsing, so it is removed. I will keep the collapsing of empty components and the trailing-separator rule, leave "." and ".." components in place, and stop trimming entirely. I prefer this to resolving the path to an absolute one, because that would go further than tidying.

The edge cases are "/" and "", which must stay as they are, and "./tender/", which should lose only its trailing slash. Callers that relied on trimming, such as the place that builds the data-file paths, probably need a look. The test should pin down that blanks are kept, as in "D " and "  /home/tender/ ", and that ".\DATA" and "../tender" come back unchanged.